Typed message sends now resolve through a per-call-site cached entry. A send must still see every method table change that finished before it began. Today the concurrency tests do not cover this. If a method is hooked on a class while other threads keep sending to it, a send that starts after the hook call returns could still reach the implementation its site cached earlier. A single site that sees receivers of several classes also needs coverage, so that it answers each class with that class's own implementation. Both behaviours need regression tests.

Sends like `obj->area()` now go through a per-site entry that records the class, the function and an epoch. That epoch is the value of `methodEpoch` read before the lookup. `invalidateCaches` now drops the per-class caches and then bumps the epoch, all under `tableLock()` held exclusively. `defineClass` and `objc_registerClassPair` bump it as well. `refillSite` reloads the epoch with acquire, looks the method up, refreshes a matching entry's epoch, and after `kMonomorphicRefills` refills it stops replacing the entry. The promise I want to pin down is happens-before: a sender that observes, through an acquire load, a flag released after `exchangeOrAddMethod` returns must see the bumped epoch and therefore the hook.

The first test builds a fresh subclass of `Shape` so the hook cannot leak into other tests. It checks `area()` returns 1.0 first, then starts three threads calling `obj->area()` in a loop until 3000 sends have happened, so the site's entry is certainly filled. The main thread hooks `area` with `exchangeOrAddMethod` and an `implementation<Shape::areaMessage, &hookedArea>` returning 42.0, and asserts the result is `Installed`. It then release-stores `hooked`. Each thread reads `hooked` with acquire *before* its send, and only counts a result as stale if the flag was already set. A send that merely overlaps the hook may return either value, so it is not judged. The test waits for 3000 post-hook sends before stopping. At the end I check that no stale results were seen, that the object now answers 42.0, and that a plain `Shape` still answers 1.0, which shows the exchange stayed on the subclass.

The second test covers a site that sees several classes. One loop sends `area()` to a `Shape`, a `Square` and a `Triangle` in turn, 300 times. At iteration 150 it adds an unrelated method to `Triangle`, which bumps the epoch without changing any `area` result. The expected sum is 100 × (1 + Square's area + 1). That assumes `Triangle`'s area is 1.0, presumably inherited from `Shape`, which I should confirm. Because the site alternates classes, it also runs past the monomorphic refill limit and has to fall back to plain lookup, so this test exercises the path where the entry is no longer replaced.

I considered inlining the lookup per call without a site cache, but the send path is meant to stay cheap. These tests are what keep the epoch design honest.